After the printer simulator burns a firmware image made of two parts, it comes back with the new firmware version, but its standalone version is still the old one. The second part of such an image names its own version in a header 1 MiB after the first part's header. The simulated printer should report that version after the burn, as a real printer does. Otherwise tests that check the standalone version after a flash cannot pass.

StartBurn walks the completed images of the session and computes what the printer will look like afterwards: nextFw, nextModel and nextCtl. For firmware or first-gen images it reads the version as four ASCII characters at offset 11 of the header. EndBurn then copies these into cfg, unless the burn keeps the old state. The standalone version is never touched, so a two-part image leaves it stale. I am adding nextSa next to the other pending fields in PrinterState. It starts from cfg.standaloneVersion so that single-part images leave it unchanged, and EndBurn commits it in the same block as the rest.

For detection I only treat an image as two-part when it is exactly 0x200000 bytes. The byte at header offset + 0x100000 must also start with "KV ", and the 19-byte window must fit inside the data. Any sloppier check could read a random payload as a version. The standalone version is eight characters, offsets 11 through 18, not the four used for fw, so I take the longer slice. A test should build a 2 MiB image whose second header, 0x100000 past the first, carries an eight-character version such as "SA09.017". It should then burn the image and, after the replug, check that both fw and the standalone version are the new ones. A single-part image should keep the old standalone version.